The week/ layer builds the week's step table by including every subsystem's header (auditions, database, representation, awards, family, lifestyle, money, finance, production, development) and calling each one's weekSteps. Those subsystems sit above week/ and use its step type, so week/ depending on them inverts the layering. The table should be gathered above all of them. The ordering and sanity checks should stay in week/, and should be testable with made-up rows rather than only the real table.

Today an anonymous-namespace gatherWeekSteps walks a hard-coded list of function pointers: week::weekSteps, auditions::weekSteps, family::weekSteps and the rest. It concatenates their rows and sorts them by order. It then throws std::logic_error when a name repeats, when a key repeats, or when a step's half differs from halfOf its key. weekStepTable caches the result in a function-local static. Because of the list, this file has to include headers from career/, life/, money/ and studio/. That is the dependency I want gone, since those subsystems themselves include week/WeekStep.hpp.

I'm splitting the work in two. The pure part becomes a public orderWeekSteps that takes a vector of WeekSteps parts, flattens them, sorts them, and runs the same checks. Nothing else in it changes. The knowledge of which subsystems exist moves up into a catalogue layer, catalogue/WeekStepTable.cpp, which defines weekStepTable and the static. I'd rather do that than add a registration mechanism such as static initializers: an explicit list above everything stays readable and keeps the order of initialization obvious. halfOf stays private in the anonymous namespace. The header comment on weekStepTable needs to say where it now lives.

Some other files move with this. The summary's PayDay and PartnerLeavingAlert types move into week/WeeklySummarySteps.hpp, so week/ stops including the money and family headers. FamilyWeek becomes relationships/PartnerWeek. A test should feed orderWeekSteps parts given out of order, including an empty part, and check the sorted result. It should also expect logic_error for a duplicate key, a duplicate name, and a key placed in the wrong half.